When a report's columns need more width than the paper has, the notice tells users to go to "打印设置" (print settings) to pick landscape or wider paper. That pointer may not lead them anywhere real. The notice should say plainly that the report cannot be printed and ask for landscape or wider paper, without naming a settings place.

In PlanColumns, when the sum of the least column widths is more than usableMm plus 0.01, plan.problem is set to a message. It gives the needed width, rounded up, and the paper width, rounded down. It says the printed data would be incomplete and tells the user to choose landscape or wider paper "in 打印设置". The user probably reaches this from places where a dialog by that name is not what they would look for. The message also never says outright that nothing gets printed, even though the preview prints nothing in this case. I am rewording it to say "不能打印" and to drop the reference to the settings dialog. I am keeping both numbers in the text. I am not adding a new field or flag.

The test tooWideForThePaperSaysSo checks that the joined page texts contain "打印设置", so it has to change. I'll have it look for "纸张上只有190毫米" instead. That pins both the wording and the floored usable width, and the existing checks stay in place: the title is shown, the data is left out, and the preview prints nothing.